I want the translator to build a program's items faster by allocating them together rather than one at a time. Users of the translated tree must not notice any difference. Each item has to stay independent. It can be detached and moved to another tree, renamed, given new text, copied, cleared or freed on its own, in any order. It has to keep working after the document, the translator and the rest of the program are gone. Today nothing checks that this holds, and a mistake would mean a crash or a leak in a user's code long after translation.

Today `Walker::build` keeps its stack as a pmr vector of pairs of a record index and a `std::unique_ptr<TfsXMLItem>`. Every item is a separate heap allocation, so ownership is plain and any item can go anywhere. I am moving the program's items, their child lists and a copy of the types table into one block. Once that happens, every item in the tree shares a lifetime with its neighbours. The block must not go away until the last of them is freed. An item that is detached, renamed past its small buffer, or given longer text must still be freed correctly, whoever ends up owning it.

The XmlItem tests cover the block mechanics in isolation. They do not cover how the translator actually uses it. That includes `buildProgram` putting the records and the types table in one block, the grammar held alive through the block, and a used file's program built in a block of its own. So I want a translator-level test that starts from real `Translate` output. The source has a `uses` clause, a call with arguments inside an expression, and a string literal of 40 characters, so that text outgrows any small inline buffer.

The case list has to push on the hard spots. It detaches a statement and takes the root. It detaches the used program, which comes from a different block. It copies a subtree into a heap item. It edits an expression: deletes a child, adds one, moves the last child to the front with `InsertItem`, and adds a heap item that has a child of its own. It renames an item to a long name and sets new text. Another case hoists a deep leaf up to the root and then deletes everything that held it. Another clears the root and refills it with a statement it detached beforehand. The last keeps one statement and frees the rest of the program at once through `SetRoot(nullptr)`. The case that hoists the leaf is the one most likely to catch a block freed too early.

I don't want to hard-code expected XML for each case, because that would tie the test to the output format. Instead I run each step twice. One run is on the translated document. The other is on a copy loaded back from its saved text, whose items are ordinary heap items. I then compare the saved forms. Those are the same for both only if the block-built tree behaves exactly like a normal one. The step is a `std::function` because some cases capture the heap helper, so the file needs `<functional>`.

For lifetime, the translated document and the translator's callback live inside an inner scope. Only the returned item survives that scope, and it is saved afterwards. Any access to freed block memory, or any block that is never released, then shows up under the sanitizer build instead of passing silently. Saving goes through a fresh document via `CopyTree`, so the comparison reads the kept item without taking ownership of it.

Beyond this test, the walker's `build` has to take a maker, and the stack has to hand raw items back without double-freeing them. Both need checking on the failure path, where items left on the stack are freed along with it.